When a project is saved, the offsets along a wall are rounded to six significant digits. This covers the wall boundaries and the position and width of each door and window. After a reload, touching doors and windows can overlap. The file may then be refused or come back different. These offsets should be written so that they read back as exactly the same numbers.

Today `FormatG6` writes each wall boundary and each opening's position and width in the six-digit "%g" form. On a long wall, or with values like 565.685424949238, the rounding moves the end of one opening past the start of its neighbour. On reading, the overlap check uses an exact `to <= otherFrom`, so the file fails. I'll add a formatter next to `FormatG6` that uses `std::to_chars` with a given form. That gives the shortest digits that round-trip, and it is independent of locale, like the existing one. The form is fixed for zero and for magnitudes from 1e-4 up to below 1e16, and scientific otherwise. This avoids a bare `to_chars` picking exponent form for plain wall lengths. A value that is not finite becomes 0 with a warning, as in `FormatG6`. Heights, tops and bottoms stay at six digits.

The same formatter goes into the kept-opening rewrite. On the reading side, touching stretches should meet within a small tolerance. That tolerance already exists as `max(0.01, |length|*2e-5)`, so I'll share it through `OpeningFitTolerance`. Lost kept openings should not take up room. Tests should pin down exact strings, such as "0.30000000000000004", "1e-05" and "123456", and each one should parse back bit for bit under a decimal-comma locale.